The GUI test for a user's click on a link during autopilot browsing fails when it runs after the test that walks the site and clicks the capture button. In that order the click on the page reaches no link, and the failure message says nothing useful. The tests should pass in any order within one process, and a failure should report enough state to diagnose it.

The walking test ends its interaction with ClickOn at the centre of the capture button and then waits for the pane to begin with "自动浏览: 已打开 2 页". The pointer stays resting on the button while the window closes. The next test runs in the same process, and its ClickOn on the browser widget at 100,100 then probably reaches no link. The likely cause is hover or grab state left over from a pointer that was sitting on a control that has since disappeared. I could reset pointer state in the fixture's teardown. It is simpler and more local to do what a person's hand would do: right after pressing the button, move the pointer onto the page with MovePointerTo on the browser widget at 300,300. This leaves the button's pressed state and the crawl's progress alone, because it only moves the pointer and does not click. I will add a comment explaining why the move is there, so nobody removes it as noise.

The second test's ServeUntil on the caption becoming "Theirs" currently fails with no message. I am attaching the decoded caption, PaneText(), Pressed(), and how many times "/ap/theirs.htm" was requested. With those, a future failure shows whether the click was never delivered, the request never went out, or the page loaded but the caption did not update. The test's assertions themselves stay as they are.